The game-code destruction tests include the asset bundle header and build a real AssetBundle. They also reach PersistentManager through its old include path. That ties the game-code library to runtime/assetbundles, which sits above it in the layering, so the tests cannot build or link without that higher library. I want these tests to depend only on game code and the libraries beneath it. The check that destroying an asset bundle directly is refused and logs its message must keep the same coverage.

Right now the destruction test includes runtime/assetbundles/AssetBundle.h and calls Object::Produce<AssetBundle>() for the refusal case. The destruction code checks object->Is<AssetBundle>() to decide whether to log "Destroying AssetBundle directly is not permitted." The library layering is broken at that check. The destruction code is being changed to look up the type by name through RTTI::FindTypeByName("AssetBundle") and test IsDerivedFrom, so the test no longer needs the real class. It only needs a class registered under that name. I'll declare a small FakeAssetBundle deriving from NamedObject in the test's anonymous namespace, because NamedObject is the base that the real bundle probably has. I'll register it in RegisterExtraClasses through ::detail::RegisterObjectClass with the name "AssetBundle" and class ID 142. Using the string name rather than RegisterClass<FakeAssetBundle>() matters, because the registered name is what the lookup matches on.

One edge case: if nothing is registered under that name, the lookup returns null and the refusal branch is skipped. The test has to register the fake before it produces the object. Otherwise the case would quietly stop checking the refusal. The test should still confirm that destroying the fake bundle logs the refusal message and leaves the object alive, just as it did with the real class. The PersistentManager include also has to move to runtime/serialize/persistentmanager/PersistentManager.h to match the relocated header, and I'll drop the assetbundles include.